Checking whether a country's flag file is a real picture decodes it once just to test it, and the window then decodes it again to draw it. A flag file that exists but is not a picture is also passed over silently, so scenario writers cannot tell why the placeholder appears. Each flag should be decoded once, and such failures should be logged.

Today `Loads` calls `cTexture::LoadFromFile(HostPath(path))` and keeps only whether the result is non-null. That decoded texture is thrown away, and the dialog decodes the same file again when it shows the flag. The unit-picture look-up has the same waste, so I am giving the dialog resource manager a `DecodeTexture` that decodes into its cached texture node and reports whether that worked. Both callers then share the texture the window draws. Names of files that do not exist stay out of the cache. A node whose decode failed is tried again later.

A flag is looked for in two places, so a missing file is normal and must not be logged. I log "[FAILED]" only when `FileExists` says the file is there but does not decode. The test should check that log line. It should also show that once a real picture has loaded, breaking the file afterwards still leaves the panel drawing that flag from the cache.